The sandbox endpoints that serve the demo school data (school, messages, reviews, records, leave) build their replies with a reply type that lives in the test-support fixture server. Production sandbox code therefore depends on a header under the tests' support folder, and cannot be built or shipped without test-only code. The sandbox needs its own plain HTTP reply type that does not depend on test support. Every endpoint should keep answering exactly as it does today, with the same refusal codes, messages and JSON bodies, so the demo and the existing tests behave the same.

Right now each handler in this file returns a FixtureReply and pulls it in through "support/FixtureServer.h". That covers createSchool, editSchool, schoolInfo, inviteCode, schoolByTeacherCode, receiveInvitation, teacherInfo, reviewTeacher, contacts, cookbook and busSchedule. None of them builds the reply itself. Every path returns through SandboxRoutes::ok or SandboxRoutes::refuse, for example refuse(1007) when the caller is not a director, refuse(1010) when there is no garden, and refuse(1001, "邀请码错误") for a bad teacher code. So the handlers only name the reply type. They never look inside it.

The real problem is the direction of the dependency. The sandbox is code the app runs, yet its reply type comes from the fixture server the tests use. Anything that links the sandbox has to bring test support with it. The same include and return type appear in the message, review, record and leave endpoint files, so this is not a fix for one file. Every endpoint file needs the same treatment.

I'll give the sandbox an HttpReply declared in a small HttpMessage.h that does not depend on test support, and have every endpoint return it. I could keep FixtureReply and move its header out of support. But the name says "fixture" and would keep hinting that the test server is involved. I could also alias FixtureReply to the new type, but then the endpoints would still need to see the alias, so nothing is gained. A neutral name in a neutral header fixes both. The type probably needs to carry what FixtureReply carries today, at least a status and a body. I still need to check which fields the routing layer reads before I fix its shape.

The change inside these functions is mechanical, because only the return type changes. The shorter name means several signatures now fit on one line, and I'll let the formatter rewrap them rather than hand-align them. The logic stays as it is. That includes the director check, the identity comparisons against "0" and "1", the trimmed and upper-cased invite-code lookup, the weekday lookup in cookbook, and reviewTeacher's approveOnly flag. The anonymous namespace and helpers like isDirector and ownSchool keep their current form.

Other code has to move with this. SandboxRoutes::ok and refuse must return the new type, or these returns will not compile. The route table that stores and dispatches these handlers needs its function signatures updated as well. The fixture server used by the tests will then have to accept HttpReply, or turn it into whatever it sends on the wire. I still need to check whether FixtureReply has any users left once that is done, and remove it if it doesn't. Headers declaring these endpoint functions, such as SchoolEndpoints.h and its siblings, may name the old type too and need a look.

Tests should show that nothing observable changed. A refused call should still come back with the same code and message. The invite-code refusal should keep its exact text, and a non-director calling createSchool should still get code 1007. Successful calls should return the same JSON: the schoolId from createSchool, the inviteCode and schoolName pair, and the school object from schoolInfo. It is also worth checking that the sandbox target builds without the test support directory on its include path, because that is the dependency this work removes.